On X11, windows opened at start-up can end up partly off the usable screen area, with their title bar under a panel or their bottom edge past the screen. The task window and the first windows are fitted to the screen before the window manager has put its frame around them. At that point no decorations are known, so the fit leaves no room for the title bar and borders. Each window should be fitted again once its frame is known. Windows opened later should be placed allowing for the frame. A window the user drags partly off screen should stay where it was put.

Today `decorations()` takes the margins from the task window's `frameGeometry()` against its `geometry()` once the task window is visible. Otherwise it falls back to the platform window's `frameMargins()` for the window itself. `fit_to_screen` adds those margins to the frame widget's size and clamps the outer top-left into `screen_area()`. On Windows or macOS the platform knows the decorations up front, so this works. An X11 window manager frames a window only some time after it is shown, and until then both sources read zero. The task window and anything created during start-up are therefore fitted as if they had no title bar or border. When the frame arrives, the window overhangs the area by exactly those decorations. The same stale assumption also runs through `xvt_vobj_get_outer_rect`, which reads `frameGeometry()`, and through `xvt_vobj_move`, which reads `frame->pos()` for the task window.

A fixed guess for the decoration size would be wrong for any other window manager. Re-fitting on every move would undo a user who deliberately drags a window half off screen. Instead I'll fit again when the platform's idea of the decorations changes, and only then. Each `Obj` remembers the margins it last saw in a new `frame_seen`. `refit_framed` compares the current margins with it and returns early if nothing changed. It does nothing while the margins are still null, and it also does nothing when the outer rectangle is already inside the area. Either a move or an expose can be the moment the window manager frames the window: it moves the client into the frame, or it maps the framed window. So `Frame` gets a `moveEvent` and an event filter on its `QWindow` for `Expose`. Both post the check rather than running it inline, so it happens after the platform's geometry change has settled. The posted lambda looks the window up again by handle, since it may be gone by then.

Placement needs care about coordinates. Before the platform window exists, `move()` sets the frame's corner, which the window manager keeps. After it exists, moving works on the client area, so I offset by the decorations the window was fitted with. I'll put that into a `place()` helper. `create_top`, `xvt_vobj_move` and the refit all use it, and it also does the fixed-size versus resizable choice. The shrink-and-add-scrollbars logic from `create_top` moves into `fit_client` so the refit reuses it. Bars added to a window that is already shown must be `show()`n by hand. `decorations()` now prefers the window's own reported margins, then the task window's, and otherwise none. The outer rectangle becomes `geometry()` plus reported margins in a new `outer_on_screen`. It replaces `frameGeometry()` in `xvt_vobj_get_outer_rect`, and `frame->pos()` for the task window in `xvt_vobj_move`, so they stay consistent with what the refit measures.

In `create_top`, after `show()` the window may already be destroyed by an event handler, so I return if `find(h)` fails. Only then do I install the filter and run one refit. That refit does nothing until margins appear, and it guards against `destroying` and hidden frames.

To test this without X11, I'll add a late-frames mode. While it is on, `reported_margins` reads from a per-window map that starts empty. `frame_late` stores the margins and shifts the frame geometry by the difference, keeping the outer corner where it was, as a window manager does. It then sends a real `QExposeEvent` to the window handle, so the production event path is exercised. The mode is off unless a test turns it on, and `reset()` clears it.

The test should set a screen area offset by a panel and open the task window plus a big sizeable window and a big fixed one. It then frames all three late and expects every one inside the area. The big sizeable window must carry both `WSF_HSCROLL` and `WSF_VSCROLL`. A window opened after the task window was framed should fit using the task window's frame. It should also keep its requested 300×200 client size once its own frame arrives. A modeless dialog framed late should fit too.